When a feature is picked from the feature list on the Mars map page, the map should scroll so that the feature sits in the middle of the map rectangle. Vertically it may stop short where the map's top or bottom edge would otherwise show empty space. This must hold at both 96 and 192 dpi, because a scaling slip at one density would put the feature off-centre or off-screen. Today nothing checks this behaviour, so it can break without anyone noticing.

The map page already lets the user choose a kind, such as "Planitia" at index 7 of the kind list, and then a feature from that kind's run. Choosing one probably moves marsMapOffsetX and marsMapOffsetY so the feature comes into view. The feature's on-screen position depends on rec.mapX and rec.mapY multiplied by screenScaleX and screenScaleY, and added to the offsets and the page rectangle's y. Centring arithmetic that mixes scaled and unscaled values tends to look right at one density and drift at the other. So I want a check that runs under StartProgram at 96 and at 192, with SCOPED_TRACE on the dpi so a failure names the density.

To reach the edge cases, I pick the first and the last feature in the Planitia run, found with FindMarsFeatureRun, and read each record with GetMarsRecord. Horizontally I expect the feature within one pixel of r.width / 2 with no limit. Vertically the map is 320 units tall before scaling, so the centre is clamped between the offset that puts the map's bottom at the rectangle's bottom and the offset that puts its top at the top. The one-pixel tolerance covers the integer truncation from the static_cast of scaled coordinates.

This is a test only. It uses existing helpers: LinkData, LinkMaps, SelectMarsView, OpenMars, PlanetPageRect, and formtest::Pick. It needs std::clamp, so <algorithm> has to be included. I set planetViewPage to 2 before OpenMars so the map page is the one that opens. If the centring code is wrong at either density, this test should show it.